The picture mode of the PowerPoint import, which turns each slide into a screen showing that slide's picture, has no test coverage for its slide program. When pictoslate is given a presentation that does not exist, or a command line that is missing arguments, it should say so clearly and exit with a non-zero status. When the office converter cannot be started, nothing should be written. Separately, slatewright22 run without arguments now shows its form, so the existing check for a refused command line must use a command line that lacks the separator.

Today the program tests cover slatewright22 only. They check its help output, its exit codes, and the substitution file that sits beside the program. One of them runs slatewright22 with no arguments and expects exit code 2 with the usage text on standard error. That expectation no longer fits, because with no argument the program now opens its form. To keep testing refusal, I pass the deck and output folder without the separator. That command line is still wrong, so the same three expectations should hold: exit code 2, "Usage: slatewright22" at the start of standard error, and nothing on standard output.

The picture mode uses a second program, pictoslate, which sits beside the test binary. The importer calls it with the presentation path, a "_%_" separator, and an output folder. Nothing tests how it fails. I want a test that calls it exactly as the importer does, but on a deck that does not exist. The test should expect exit code 1 and a message containing "could not be converted to pictures" together with the deck's name. I give the deck a name with a space in it, so the test also shows that the path passes through intact. A second call gives only the deck. It should exit with 2 and print "Usage: pictoslate".

The program alone cannot show that a missing converter leaves nothing behind. The office binary is looked up on the real system, so I test the rendering class directly. I create a CSlideRenderer, point its office member at a path that does not exist, and render the three-slide fixture into the output folder. Render should return false, the error should contain "could not be started", and the folder should stay empty. This needs the SlideRenderer header and QDir.

Other parts are being built at the same time: cancellation in the importer's wait box, and tests for picture collection and bounds. Those belong in the importer tests, so this file stays limited to the helper programs and their failures.